The quote-entry menu item (mnuPresupuestosIngresoPresupuestos) stays disabled because the quote list form is never registered with the form registry at startup. Users can't open the quote list from the menu. The quote form should be registered so its menu item is enabled, as the current-account views and report filters already are.

Right now registrarFormularios registers the current-account views, frmDetalleFactura, frmFacturas and the frmBusquedaDocumentos report variants. The test currentAccountItemsAreEnabled checks that their menu actions are enabled once registration runs. The quote list, frmPresupuestos, isn't in that registry. The menu item that should open it is probably only enabled when a form is registered under the name it asks for, so it stays greyed out. The fix is to include quotes/frmPresupuestos.h and register "frmPresupuestos" with a factory that returns a new frmPresupuestos. I'm following the same pattern as frmDetalleFactura and not wiring the action directly, so the menu stays driven by the registry.

I still need to confirm that the action named mnuPresupuestosIngresoPresupuestos actually looks up "frmPresupuestos". In the test I add that action to the list of items that must be enabled, and I update the comment to mention the quote list. If findChild returns null for a misspelled name, the test would crash rather than fail cleanly, so the name has to match exactly.